The candump frame source always reads its trace with the line reader's default buffer, and callers have no way to choose another size. I want the caller to be able to set that buffer size, for example a tiny one in tests, while every existing caller keeps today's behaviour unchanged.

Today the `CandumpFrameSource` constructor builds `reader_` from one argument: a lambda that calls the given source and adds what it got to `bytes_`. So the line reader always falls back to its own buffer size, even though `CandumpLineReader` already accepts a size. The fix is to take a buffer size as the constructor's last parameter and pass it through, after the lambda, to `reader_`. I give it a default of `1 << 20` in the declaration so no existing call site needs to change. The reader is built once in the member initialiser, so a setter called afterwards would not work. Passing the size at construction is the simple choice. I also note in the header comment that the size means the same as it does for `CandumpLineReader`.

The byte-counting lambda adds `got` to `bytes_` on every read, so the total should not depend on the buffer size. The place where things can break is a buffer smaller than one candump line, where a line is split across several reads. A test should feed the same trace through a very small buffer and through the default one, and check that the frames, their ports and the byte count match. The file-path factory probably should keep the default, but I still need to check it and any other constructors that build this source.